When a caller leaves the door and another process is holding PLAYER.DAT at that moment, the run ends at once with code 1 and the visit is lost. That other process might be a league run or the sysop's tool, and it usually holds the file only briefly. The exit save should keep trying for a reasonable time, and stop early if a termination or hang-up signal arrives. If the save still fails, the log should say why the record was not written. The log should also record when the node was taken over by another door, so the sysop can see why a visit went missing.

Today exit_handler calls save_current_player once. If the result carries a halt, it calls od_exit straight away, which ends the run with code 1 and writes nothing to the log. So a PLAYER.DAT that is locked for a few seconds by another writer costs the caller the whole visit, and the sysop cannot tell why. The other outcomes, kFileReplaced and kRecordGone, each get a hand-built log line in a 200-byte buffer. SaveResult is also gaining kTakenOver, for when another door has claimed this node's online file, and exit_handler does not log that case yet.

save_current_player is getting a patience_ms parameter. With it, the save keeps retrying while PLAYER.DAT is held, and a hang-up or termination signal cuts the wait short. The exit path is the one place where waiting is worth it, so only there do I pass a long wait, one minute. The saves after each game keep the default of zero, so play does not stall. I could loop around the call in exit_handler instead, but then the signal check and the "file is busy" message would sit in two places.

I'll put the log line in one small helper, log_not_saved, and grow its buffer to 300 bytes. The takeover reason plus a long caller name can overflow 200. I'll call it for each of the four outcomes. On a halt I log first and then still exit with exit_code_for(halt). A test should cover three cases. A file held briefly should end in kSaved. A file held past the wait, or a signal during the wait, should log and exit with code 1. A takeover should log the takeover reason and leave the record unsaved.